The bet list has no way to record the odds a bet closed at. Without that, closing-line value cannot be judged from the list. I want a list command that does four things. It asks for the close of the selected bet's row in my chosen odds format, naming the event. It shows any close already recorded. It forgets the close when I clear the field, and it re-asks after a clear message when the odds are unreadable. Other views should learn that the bet changed.

This file already holds the list's bet commands, such as ToPendingBet. Each follows the same shape: it catches DbError through showFailure, emits ctx.events.betsChanged for the bet, and returns whether anything changed. I add AskClosingOdds in that same mould. It reads the recorded close with ClosingOddsOf and pre-fills the prompt via TypedOddsText in ctx.settings.OddsType, so the user edits in their own format rather than decimal. Parsing goes through TypedClosingOdds. That is the same helper the event-calculation grid now uses, so the rules for acceptable odds stay in one place instead of being duplicated here.

The input loop has four outcomes. The prompter's "-1" means cancel and returns false. An empty answer clears the close, but only if one was recorded; with nothing recorded it is a no-op and returns false. Unparseable text shows LangText[1342] and asks again, keeping what was typed. A SetClosingOdds refusal other than None shows LangText[5] and aborts. The announcement only happens after a real set or clear. QDate::currentDate() is stored as the recording date, and the note is left empty. A test should check four things: a value entered in a fractional or American format is stored as decimal odds, a blank answer removes an existing close, bad input prompts again, and cancel leaves the database and signals untouched.